Menu items can't be relabelled once they are built. Some commands need their wording to change with state, and that must not drop the shortcut text shown after the tab. There is also no way to show a group of action-driven choices as a radio group. The checked one should show a bullet rather than a tick, so mutually exclusive options read as such.

Today TMenuItem can report and set its enabled and checked state, but the caption is fixed when TMenu::Add builds the item. The Windows menu string holds the caption and the shortcut text joined by a tab. Reading it back with GetMenuStringA therefore returns the shortcut too. So the getter should cut at the first tab, and the setter should append a tab and ShortCut.Text() whenever ShortCut is not empty. I set the text through SetMenuItemInfoA with MIIM_STRING, so the item keeps its other state. I use a 512-byte buffer for reading. A longer caption would be truncated, and I accept that limit.

For radio items I add TMenu::AddRadio, which builds the item the same way as the action overload of Add, without a shortcut. It then asks TAction::LinkMenuItem to set MFT_RADIOCHECK on the item type. LinkMenuItem therefore needs a radio argument that defaults to off. It should read fType and OR in the flag so existing type bits survive, then call ShowState so the check state is applied as before. The header should document both additions. Tests should check three things: SetCaption keeps the shortcut suffix, Caption() returns the caption without the tab part, and a radio item's type carries MFT_RADIOCHECK while its checked state follows the action.